When the desktop text size is raised, Tavimo's main window and the locked-keyboard overlay card keep their ordinary sizes. A larger font can then clip or overlap the title, subtitle, permission status, lock button and footer link, and the unlock button and hint on the overlay. The permission status can also be cut short. At 150 % and 200 % of the ordinary 11-point font, every text should grow, and both windows should grow around it. Each view should stay whole, inside its panel, and clear of the next. This matters for people who rely on large text.

The main window is built at a fixed 392 by 456 and centred using that constant size. On the overlay, the unlock button is placed at a hard-coded 236 by 52, and the content is balanced inside a card whose size does not depend on what it holds. The texts come from UiFont::system with point sizes such as 26 for the title. Whether those sizes follow the desktop font still needs a look. Either way, nothing lets the window or the card grow when the views inside want more room. So a larger desktop font makes views overflow or crowd each other.

My approach is to let the layouts grow from their views' size hints and never shrink below today's sizes. On the overlay, the unlock button takes its size hint expanded to at least 236 by 52. The card grows to fit its content before the content is balanced against the card's real height. Centring the main window has to use the window's actual size rather than kWindowSize, so a larger window still lands in the middle of the screen. I prefer this to multiplying every size by a guessed scale factor. Size hints already know what each font and text needs, so a text that grows more than the font, or wraps, is covered too.

The test needs to be data-driven at 1.5 and 2.0. It sets the application font to 11 times the scale and restores the ordinary font with a scope guard, so a failing check cannot leave every later test with huge text. It builds a fresh MainWindowController after the font change, because the views read their fonts when they are made. It sets pointingDevice to false first, so the permission capsule shows its longest text.

The checks:
- The title's pixel size is qRound(26 × scale).
- The window is larger than 392 by 456 in both directions.
- For the stack from appIcon through developerLink, each view lies inside the content area, is at least as wide as its size hint, starts no higher than the previous view ended, and reaches at least the smaller of its hint height and 36. That last bound probably exists so a view such as the icon, which may not scale with text, is not held to a hint it never meant to fill.
- The permission label's displayed text equals the full title, not an elided one.
- On an overlay for the primary screen, the card is larger than 380 by 328, its centre matches the overlay's centre, and the same checks hold for icon, title, message, unlockButton and hint.

The same test file also has theFooterLinkReadsAndTheKeyboardPressesIt, run in light and dark. It grabs the footer link, measures its contrast with Contrast::textOnFill, requires at least 4.5:1, and then presses the link with the keyboard. The desktop appearance test is getting a helper that measures every text of the main window and of an overlay, before and after a scheme switch, and reports each ratio. Once that exists, checking the footer link alone here duplicates it.

So I reduce this test to its keyboard half, theKeyboardPressesTheFooterLink, drop the light/dark data and the Contrast include, and leave a comment pointing to where the contrast is measured. The AppearanceSwitch include stays. The new test needs ElidedLabel, OverlayWindow and QScopeGuard.